The container fuzzer is slow and spreads its input thin. Every run writes a whole container to a scratch directory, reads it back after Save, and drives every accessor of all fifty characters, so each input pays for disk traffic and a full sweep. Mutations rarely reach any one operation. The fuzzer should run with no file on disk and have each input pick the few operations it exercises. The full sweep of the party and every character should stay available when VELKAR_FUZZ_FULL_SWEEP=1 is set. The contract checks must stay as strict as they are now.

Today LLVMFuzzerTestOneInput builds the container into a static buffer and writes it with WriteAll into a directory under /dev/shm or the temp directory. It opens a fresh SaveGame on that path, runs SweepParty and then SweepCharacter for n from 1 to 50, then StrayCalls and Save. It reads the file back with ReadAll and compares it with the original in CheckSaved. Base() also writes base.dod, opens it, saves, and reads the image back. Each input therefore costs a write, a flush and a read of a whole container. It also consumes the value stream across every group of every character, so a mutated byte lands far from where the fuzzer can learn anything.

The File header in the other change gets a test seam: File::Mount puts shared bytes at a path so that opening that path uses memory. I prefer this to keeping tmpfs, which still costs syscalls and a scratch directory. I also prefer it to handing bytes to SaveGame directly, which would skip the File path that Open and Save really use. The container lives in one static mounted buffer at ContainerPath. Base() builds, mounts, saves, unmounts, and moves the bytes out. The name fuzzer gets the same treatment with FilePath. Its lookup buffers become fixed-size allocations, so a read past the end is still caught.

For selection, I split SweepParty into SweepClock, SweepPartySpells and SweepRoster, and SweepCharacter into eight group functions. These go in two function tables whose lengths are static_asserted against CI::PartyGroupCount and CI::GroupCount. SweepSelected reads a party group, then a pick count taken modulo CI::MostCharacters plus one, then a character and a group per pick. It reads those bytes in both modes, so the input layout is the same whether or not FullSweep() is on. FullSweep reads the environment variable once and accepts only the exact string "1". ContainerInput.h needs the new counts and the group enums. The seed writer must put a Picks prefix before Values() in every seed.

I also keep one static SaveGame across runs, to avoid half-megabyte allocations. That depends on Open dropping everything from the previous game, including a short window that was edited and never saved. A model test should pin this down: open a short container, set food, open a full one in the same object, then check a 400000-byte window and a diff covering only gold's bytes.

Save now writes into the same buffer I compare against, so the original is gone afterwards. KeepOutside captures everything except the window's stretch before the sweep. CheckSaved then checks that the length equals that outside part plus the window size, that the prefix and suffix match, and that the window landed in place. When no game is open, begin is 0. The comparison then relies on GetWindowSize() being 0 after a failed Open on a reused object, which I need to confirm in SaveGame.

Expect used to copy the 400 KB window for every refused call. I now keep that copy in a static WindowCopy that stays valid across a run of refused calls and is invalidated by any accepted call. StrayCalls invalidates it at its start, and so does the failed-Open path, because the window has changed since. Since a stale copy could come from a window of a different size, the refused-call check compares sizes before the memcmp.